When the share-links page asks for the list of links and the request fails, the user gets a generic error sheet and nothing on the page itself. The page keeps showing the old rows. Instead, the failure should be reported once, in the page's status line, with a prompt to click Reload to try again. That is where the user is waiting, and it avoids a sheet that says the same thing.

Today the controller takes only the objects manager. It listens on that manager's notification center for share-link events such as revokedLink. Core errors go to MCManager::tolvoLibNotification, which presents a failure sheet for every Error except EmailShareLink. A failed list therefore shows up only as a sheet, and the page's rows stay as they were. I'll pass a second MONotificationCenter, the core messages one, into the constructor. MCAppDelegate hands in the shared notification manager's center. The controller observes MONotification and, for an Error whose action is ListShareLinks, writes the retry text into m_textStatus. The rows are left alone, because they are still the last good list. A null center is tolerated.

MCManager must stop presenting sheets for ListShareLinks, and for CreateShareLink, whose failure the popover shows. Otherwise the user is told twice. The actions enum needs RevokeShareLink and ListShareLinks. A test should break each request with a 500, a hang or a drop. It should then check that exactly one notice appears and that the request is never shown as done.